Includes across the project use bare paths like "lang/Language.h" or "link/ReadRadio.h". These don't say whether a header belongs to the GUI side or the shared library, and same-named folders exist in both. Every include should name its tree so the source is clear and the include paths can be tightened.

Today this Compare source includes headers by folder only: "link/ReadRadio.h" next to "link/RadioCompare.h" and "link/ReadSession.h", and "lang/Language.h" next to "lang/MessageBoxes.h" and "lang/TranslateForm.h". The link and lang folders apparently exist under both the GUI tree and the library tree. So a bare path resolves only because several roots sit on the include path, and the reader can't tell which side a header comes from.

I'll prefix every project include with "gui/" or "lib/". FileDialog, MessageBoxes, TranslateForm and ReadRadio go under gui. ChannelColumns, DataFile, Settings, Language, RadioCompare and ReadSession go under lib. I'm not adding another include root, because that would keep the ambiguity. I'll sort the list alphabetically, gui before lib, as the other files do. Sibling files get the same treatment. The generated ui_Compare.h and the Qt headers stay as they are. The check is that everything builds with the include roots reduced to the parent of gui and lib, and that the existing Compare tests still pass.